Opening a fixed-point head whose calibration gives distances that fall, or fall and then rise, as the peak row goes down the camera is refused today. The open treats any distance not above the row before it as a broken calibration. That is wrong: whether distance rises or falls with the row depends on the head's optics, and both are sound. Such tables should be accepted. A table should be refused only when a coefficient, or a row-table distance over the rows a peak can fall on, is not a number. The calibration fuzzer must agree with the new rule.

The fuzz harness's checkJudgement currently mirrors a judgement that has two kinds of distance fault: DistanceNotFinite and NotIncreasing. On a fault it checks that the reported row really is non-finite, or, for a non-increasing row, that the row is past 0 and its value is not above the row before. For an accepted table it checks two things over rows 0 to lastRow: every row-table value is finite and strictly above its predecessor. Then it walks 63 evenly spaced fractional rows through interpolate_row_lut and requires the results to be non-decreasing, up to a relative slack of 1e-12. Once the judgement in find_calibration_fault stops rejecting falling distances and the NotIncreasing kind goes away, this harness would abort on sound tables and no longer compile against the enum.

For the fault branch, the only distance fault left is DistanceNotFinite. So I assert that kind and that the lut entry at fault->index is non-finite. I could keep a switch on the kind, but with one kind that is just noise. For accepted tables the per-row check shrinks to finiteness. The interpolation property needs a new statement. Monotonicity across the whole range no longer holds, but a useful local invariant does: a fractional row between table rows `below` and `below + 1` should interpolate to a value between those two entries, whichever is larger. I add a slack of 1e-12 times the sum of their magnitudes to cover rounding. I need std::min and std::max, so <algorithm> comes in.

There are edge cases. Rows at or below 0 are still skipped. I also skip rows at or beyond kRowTableRows - 1, because `below + 1` would then read past the last table row. Since lastRow is capped at kRowTableRows - 1 and step stays below 64, every sampled row lies below lastRow, so this skip never actually drops a sample. The NaN check stays ahead of the bracket check, so a NaN produces a clear failure and not a silent comparison. The bracket is probably right for linear interpolation between adjacent rows. If interpolate_row_lut does something higher-order, this check would be too tight, so that deserves a look before I rely on it.

Other pieces move with this. The header comment and the fault text lose the "not above row" wording. The unit test should replace the old growth test with cases for rising, falling, flat and turning polynomials, all accepted. It should also cover a coefficient of 1e300 on r^9 that overflows at row 9, which is refused only when that row is within the camera's rows and the head reports peak rows. I also update this file's own header comment so its description of an accepted table matches.